Today a save is refused as "changed on disk" only when the file's modification time differs from the one the page recorded. A program that rewrites the script and then restores the old time (cp -p, rsync -t, touch -r) goes unnoticed, and the user's save silently overwrites that work. The check should also notice a change in size or, where it is cheap, in content. The page also needs a way to ask, when the window regains focus, whether the open file is still the one it loaded.

Right now save_file takes an optional expected modification time in milliseconds. changed_on_disk compares only that time with the one on disk, so an edit that keeps the old time gets past it. open and save already answer modifiedMs. I am widening that into a stamp of time, size and sha256, and save_file takes a files::ExpectedStamp instead of the bare time. changed_on_disk still returns the disk's modification time, so the changedOnDisk answer keeps its shape. When nothing is expected, as with an empty ExpectedStamp, the save goes ahead as it did with nullopt. The save_file callers and tests must pass the stamp; a plain time still works with brace initialisation, as in {expected}.

The focus watch needs its own command, file_changed. It first stats the file through the probe with file_time_bound, so a drive that does not answer is never read, and the answer is null. With no recorded time the answer is false. Otherwise it compares stamps, and the digest is taken lazily, only when time and size both match, so the file is hashed only after the drive has already answered. Paths that are not approved are refused. Tests should cover an appended line with the old time put back, for both save and the watch, plus the null case on a slow or missing drive.